The resume test repeats itself. Whenever a damaged fight file is set aside, whether nothing could be resumed or a fight was resumed up to some step, it checks the same things twice in two branches: one message shown, one file kept aside, the message naming it, and the file kept as it was. Those shared checks should be stated once, so the two branches cannot drift apart and each branch keeps only what is its own.

Today, after `start()`, the test collects the `*.illeggibile*` entries into `aside`. It then branches. For "nothing" it checks that `app->dialogs.informed` holds one message, that the message starts with "Non è stato possibile riprendere", that one file is aside and named in the message, and that the kept file is a symlink when `damage == "link"` and otherwise holds the same `bytes`. The final else branch, the resumed case, repeats the count, the naming and a plain byte comparison, which would not fit a link. The duplication is also why that branch quietly lacks the symlink case.

I'll hoist the shared block under `resumed != "torn"`, since torn is the outcome where nothing is set aside and the middle branch expects `aside` to be empty. That block checks one message, one aside file named in it, and the file kept as it was, symlink or bytes. After it, the existing chain keeps only what differs: the "nothing" message prefix and the link target and missing-path checks, the torn expectations, and the "Lo scontro precedente è stato ripreso" prefix with its step count. Reading `informed[0]` in the else branch is then fine, because the hoisted block has already checked the count. A link that gets resumed now also has its symlink pinned down, and that needs a look against the cases this test is fed.